Two failure modes in the command-file tool are untested and probably mishandled. First, if the temporary command file cannot be created in the working directory (for example, because a directory already occupies that name), the program must exit with status 1, not crash, print a clear "Could not open temporary command file for writing" error, and leave the directory untouched. Second, a huge parameter value such as "fck 1e300" must reach the printed table in full, not truncated or overflowing a fixed-width row buffer, so that users see exactly the value they supplied.

The existing bad-input tests cover a missing include file: the run leaves c.txt and cmd7730TmpCmdFile behind and reports "Couldn't open command file". Nothing yet covers the moment when the temporary command file itself cannot be opened. The simplest reliable way to force that failure is to create a directory named cmd7730TmpCmdFile before the run. An fopen for writing then fails no matter what privileges the tests run with. The test should pin the exit status at 1, check that the process did not die from a signal, check the exact error text, and confirm the directory listing is unchanged. I still need to look at the code path that writes the temporary file, to be sure it checks the open result and neither writes through a null handle nor deletes anything.

The second concern is formatting in the table writer. A value like 1e300 printed with "%lf" gives 301 integer digits plus six decimals, far longer than any ordinary row. If the table line is assembled in a fixed-size buffer, that value is probably cut off or overruns the buffer. The fix is to size the output from the formatted length, or to build it dynamically, rather than raise a constant that the next larger value would break again.

To avoid hardcoding 300-odd digits, the test builds the expected string with snprintf using the same format into a 400-byte buffer. It then searches c.tbl for the fck label padded to its column, followed by the whole value and a newline. It also needs a valid coefficient file, so it copies the lowpass31 example into the scratch directory. The test checks for no signal, status 0, and the whole value in c.tbl, so a crash or a truncated row both fail it.